Several edge cases in the line splitter give wrong output. With a byte size limit, a header is accepted even when the header leaves no room in a file for the shortest line the job could write. Whole lines already read before a failed or stopped read can be dropped by the stop flag instead of written. When the host closes the files at a block boundary, the job still reports that the source ended. The fix should refuse such headers up front and always write lines that were complete before a read ended. The copy loop should report a host close as soon as it reaches a block end.

Today `EndHeader` checks `cutter_.LeavesRoomAfter(output_.prologue_size())`. That probably only asks whether the mark plus header fits under the size. A file can then hold the header with room for a byte or two, yet no real line fits. Under the trimmed shape, the shortest line is a unit followed by CR LF, so three units. Under the kept shape, it is at least its line end, one unit. So I want a `smallest_line_` member, set in `Run<S>()` once the rules are known as `(S::Shape::kKeep ? 1 : 3) * S::Rule::kUnit`. `EndHeader` adds it to the prologue size. With a two-byte unit this comes to six bytes trimmed. The test model's `ModelOutcome` needs the same rule: refuse when prologue plus shortest exceeds `max_bytes`, not when prologue is at least `max_bytes`.

The second problem is the stop flag. The reader can hand out a block whose lines were complete before a read failed or a stop ended reading. The reader will mark this on the block as `before_failure`. The fast path in `CopyWholeLines` reads `settings_.fixed_stop` directly on every line. The stop that ended the read is then seen at once, and lines already in hand are discarded. I could branch on `block_.before_failure` inside the loop. Instead I choose the stop pointer once before the loop: a static `kNoStop` atomic that is always false, or the real flag. That keeps the hot loop to a single relaxed load. `ReadStop` gets the matching rule for the general path. The non-fixed branch still asks the host through `StopRequested`. The reader side changes too: it sets the mark whenever `status_` is nonzero. It only holds back a final line end that is a CR at the buffer's end, because only a CR's LF can still arrive.

Third, in `Loop`, reaching `pos_ == block_.end` on the last block goes straight to the odd tail and `kSourceEnded`. That happens even if the host already closed the files during that block. I check `closed_by_host_` first at every block end and return `JobEnd::kClosedByHost`. A job closed by the host must not try to write an odd tail into closed files.

Related fixes elsewhere follow from the same cases. `EndHeader` at the end of the source should also begin a file when the cut makes every file, even with no header. `BeforeContent` should report number overflow when `NextFile` leaves `overflowed_` set, because a line must not go into an unnumbered file. `FinishFile` can assert that such a file is empty. I also widen the comment on `CopyLine` to say which lines take the general path: the source's first, header lines, and lines at a limit.

Tests should pin down the header refusal at its exact boundary. A size equal to the prologue plus the shortest line must be accepted, and one byte less refused, for both shapes and for one- and two-byte units. Another test should set a fixed stop during the read that fails and check that the lines before it are still written. Another should close the files from the host exactly at the last block's end and expect `kClosedByHost`. I also want a case where a CR is the buffer's final unit, so its line stays pending until the next unit is read.